The orphan clean-up tests still use the old test helpers: the free log-counting functions and the process-spawning header that the shared test support is moving away from. They also keep their own hand-written polling loops for "process has exited" and "process runs this program." The two KillPid tests repeat the same setup. Please move this file onto the consolidated helpers for log capture and processes, drop the local copies, and fold the KillPid tests into one. Every expectation should stay as strict as it is today, so the file builds against the new support code without losing any coverage.

This file has its own `ends_within`, which polls `tt::process_running` every 10 ms until a deadline. It also has `runs_program`, which checks `tt::process_exe(pid) == path` up to 500 times with a 10 ms sleep in between, so roughly five seconds. Log assertions go through `tt::count_message(log, ...)` and `tt::log_messages(log)` from `log_text.h`, and child processes come from `spawned.h`. The shared support is being regrouped into `log_capture.h` and `processes.h`. `tt::Spawned`, `tt::ends_within` and `tt::wait_until` come from the process side. Counting and listing messages move onto `LogCapture` itself as `count` and `messages`. Other test files are making the same switch, so this one has to follow, or it keeps depending on headers that are going away.

The local `ends_within` is the same thing as the shared `tt::ends_within`, so I delete it and call the shared one with the same 5000 ms limit. `runs_program` has to stay, because it is specific to this test. Its loop, though, is just a predicate with a deadline, so it becomes `tt::wait_until` with a lambda comparing `process_exe` to the path and a 5000 ms budget. The earlier loop only counted iterations and did not measure time. A time-based deadline is a little more honest about the limit, and it is about the same length.

Each `tt::count_message(log, line)` becomes `log.count(line)`, with the expected value of 1 for the kill lines and 2 for the refused pids. In the test where nothing should be touched, the old code checked `log.count("[PID=... ") == 0`. Since `count` now probably follows the message-based meaning that `count_message` had, I state that check as `EXPECT_FALSE(log.contains(...))`. "This text does not appear anywhere in the capture" is what I actually mean, and that form does not depend on how `count` splits lines or messages. I should still check that `contains` searches the full captured text.

The two KillPid tests each spawn a hanging `fake_tool`, open a capture, and check one side of `tarsa_sdk_kill_pid`. I merge them into one test. It calls the function with 0 and -5, expects two "pid <= 0" messages, waits 100 ms, and confirms the child is still running. Then it kills the child by its real pid and expects `wait(5000)` to report 128 + SIGKILL. The old test required the log to be empty after a real kill. Now the capture already holds the two refusals, so the equivalent check is that `log.messages().size()` is still exactly 2, meaning the successful kill logged nothing. This ordering also proves that the refused calls did not reach the child before it is killed on purpose.

I am dropping `ASSERT_GT(child.pid(), 0)`. One edge case needs thought: if the spawn fails, the pid stays non-positive, and the real-pid kill call would be refused and logged as a third message. That should fail the size check and probably the running check as well, so a broken spawn cannot pass quietly. I still want to confirm what `process_running` returns for a non-positive pid, so that I know which expectation fails first.

Nothing else in the file's logic changes: `marker_of`, the clean-up helpers, the kill-line format and the skip conditions all stay as they are. The test should still pin down four things. Each orphaned tool of a dead host ends within 5000 ms and is logged exactly once. Live-host, unmarked and unrelated processes stay and are never mentioned. A marker for a reused pid still counts as a dead host and leaves the live process alone. Killing by pid refuses values below one with exactly two messages and kills a real pid silently.